A panel created with the NonactivatingPanel style should appear without stealing focus from the rest of the desktop. Once it is made key, it should still receive keyboard input. Today that style has no such effect in the Qt backend. This matters for tool palettes and HUD-style panels that sit alongside the user's other work.

A Panel already handles the floating case. setFloatingPanel(true) sets the level to Floating and adds Qt::WindowStaysOnTopHint to the native widget. The NonactivatingPanel style flag probably isn't mapped to anything on the QWidget yet, so showing such a panel activates it like any other window. The Qt attribute that matches is Qt::WA_ShowWithoutActivating, and I plan to set it when the panel is built with that style. I prefer this to a window-flag hint such as Qt::WindowDoesNotAcceptFocus, because that hint would also stop the panel from becoming key, and the panel still has to take keystrokes.

The risky part is key-window tracking. makeKeyAndOrderFront must still make isKeyWindow() true even though the OS never activated the widget. The framework's own key-window bookkeeping should therefore not depend on Qt activation events for this style. That part still needs checking.

The test should build a Titled | NonactivatingPanel panel and check that the attribute is set. It should call makeKeyAndOrderFront and confirm the panel is key. It should then send Escape and confirm the existing cancel path orders the panel out, since the panel is not closable.